Deleting calls from the caller list cannot be taken back. Selecting several rows and hitting delete wipes them all at once, with no question asked. If a delete fails in the store, the user is not told. Users want a single call to go at once but with a way to undo it. When several calls are deleted together, they want to be asked first. Deleted calls should also stay gone after a later import. Separately, rejected calls get no picture or label of their own in the details pane, and the pane does not show a call's memo.

Right now deleteFromCallinglist walks the sorted selected rows and calls deleteItemFromCallingListwithID for each row that has a call; day headers are skipped. Then it refreshes the profile's call counter, hides the details pane and reloads the list. There is no confirmation, no way to get the calls back, and no failure path, so a store that refuses the delete fails without the user knowing. Deleting by row id this way probably also lets a later import bring the call back, unless the store remembers what was deleted.

I'll first collect the row ids and then hand them to the store in one deleteCalls call. It returns the DeletedCall records, or nothing on failure. A batch is better than deleting row by row, because it gives me one success or failure and one set of records to restore. If it fails, I emit callsDeleteFailed with a localized text and stop. On success I keep the records in m_undoCalls and build m_undoText. The text is "callDeleted" for one call and "callsDeleted" with the count for more. I emit undoDeleteChanged so the window can show its bar. Confirmation goes through an injected m_confirmDelete hook so the data source stays free of widgets. It is asked only when more than one call is selected. A single delete can be undone, so it needs no question, and an unset hook means no question at all. An empty selection, such as only day headers, returns early. undoDelete calls restoreDeletedCalls and reports "callsNotRestored" on failure. On success it clears the undo state, emits the empty text so the bar hides, refreshes the counter and reloads the list.

In detailsForRow I add a case for CallStateRejected with its own image key and a "rejectedCall" label. The details now carry the memo mark text when memoForRow returns a memo, which needs the CallListModel include. callLabel also has to handle an empty kind: it currently yields ": name", and it should show just the name. The header needs the new signals, the hook setter, undoDelete, canUndoDelete, undoText and the members. The window wires the undo action, the bar and the confirm dialog.

Tests should check these cases. After a multi-row delete, the removed rows are kept in the store, canUndoDelete is true and undoText matches the pluralized string. After undoDelete the rows and badge counts are back and the undo state is cleared. With a confirm hook that says no, a two-row delete asks once with 2 and deletes nothing. A single-row delete never calls the hook.